When a save is interrupted by a hangup (for example, the terminal closes), the temporary file is left behind. When a save hits the process file size limit, the process is killed outright instead of the save failing cleanly and keeping the old file. Both cases should leave the folder as it was before the save.

Today RemoveTemporaryFilesOnSignals installs RemoveTemporariesAndEnd only for SIGINT and SIGTERM, and SignalsHeld blocks only those two around the window where a temporary file and its note change together. SIGHUP keeps its default action, so it ends the process mid-save and leaves the temporary file in place. SIGXFSZ's default action also ends the process, so a write past RLIMIT_FSIZE never returns EFBIG to the save code. The save code would otherwise remove its temporary file and report the error. I'm adding SIGHUP to both the handler list and the held set, and setting SIGXFSZ to SIG_IGN in the same setup. Ignoring it is better than giving it the removal handler, because the failing write then travels the ordinary error path and the old file survives. The header comments need to say this.

For tests, the file-size-limit test should rely on RemoveTemporaryFilesOnSignals instead of ignoring SIGXFSZ itself. That pins down that the program's setup makes the write fail with EFBIG. The signal-during-save test should also loop over SIGHUP, for both a replacing save and a new file.